In builds where the extended type is the software 80-bit format rather than the hardware long double, the reverb's comb filter is slow. It runs once per sample for every comb, and each add, subtract and multiply goes through the general software arithmetic. I want that per-sample path to be much cheaper. It must still give exactly the x87's results, bit for bit, in the delay line, the filter states and revbuf, so rendered output stays identical across builds. The hardware long double build should stay as it is.

Today comb works on xreal throughout. In the software build, every operation is presumably a full ext80 operation: it unpacks sign, exponent and significand, handles NaN, infinity and denormals, rounds, and packs the result again. The loop does several lowpass steps, two subtractions, a multiply-add into revbuf and another into delbuf per frame. That per-operation unpack, classify and repack is probably where the time goes, not the arithmetic itself.

One option is to speed up the general ext80 routines, but they must stay correct for every input, and that caps the gain. Another is to do the comb in double, but that breaks bit equality with the x87. I'd rather add a small unpacked form in the extended header: a 64-bit significand with bit 63 set, an exponent and a sign, with m = 0 for zero. On top of it go inline multiply, add, subtract and conversions. They carry no special cases, because the comb keeps its values finite and normal. The states go through (v + 1) - 1, and everything else is sums and products of doubles, the float coefficients and the gain. The header comment has to state that contract clearly. The hardware build keeps its existing comb under XREAL_IS_LONG_DOUBLE.

Rounding must match the x87 in round-to-nearest-even. For a product I form the exact 128-bit product and round it to 64 bits. The shared rounding helper has to handle a carry that wraps the significand to zero by setting it to 2^63 and bumping the exponent. For addition I order the operands by magnitude and place both significands at bit 126 of a 128-bit word. I shift the smaller one right and fold every lost bit into a sticky bit. At 127 places or more it becomes just the sticky 1. I then round the sum or difference. An exact zero from cancellation comes out +0, and zero plus zero takes the AND of the signs, as the hardware does.

The conversions need the most care. From double, subnormal doubles are legal inputs and must be normalised with a leading-zero count. Zero keeps its sign. From ext80 I simply unpack, which is only right for normal values and zero. To double, I round the low 11 bits to nearest-even myself, and a carry into bit 53 correctly moves the exponent on when I add kept onto the shifted exponent. But if the double's biased exponent falls below 1 or above 2046, the rounding and overflow get subtle. In that case I rebuild an ext80 and take the existing careful conversion.

In the comb itself, I unpack the five coefficients and the gain once, outside the loop. I then write lowpass and the per-frame body to mirror rfilter's steps in the same order, since changing the order would change the rounding. The one constant needed is 1.0 in the unpacked form.

The tests should compare every inline operation with the hardware long double on random operand pairs. They should only check cases the contract covers: normal or zero inputs, and a result that is normal or an exact zero. They should also check the double conversion both ways, byte for byte. The random generator in the tests currently builds exponents that can overflow the 15-bit field or go below 1. It should clamp the top and produce true denormals at the bottom, so the existing checks see valid encodings. The inline checks then skip those values as out of contract.